On a scaled desktop, or with monitors at different scales, the hub card's position is read from the window system in physical pixels but used as if it were in Qt's coordinates. As a result the card is placed or docked wrongly. Docking can also misjudge which monitor edges are truly the desktop's, so a hidden card may slide back and forth between monitors. Positions should come out right whatever the scaling.

Today HubCardRect returns the rectangle from platform::shownWindowWithTitle unchanged, but that rectangle is in the window system's pixels. Qt counts each scaled monitor from its shared top-left corner, in pixels `ratio` times larger. So on the second monitor of a 1-and-2 setup, a card at 2500,200 sized 526x776 is really 2210,100 sized 263x388 in Qt terms. I'll add a MonitorScale description built from QGuiApplication::screens(), plus a FromDevicePixels mapping. The mapping picks the monitor whose device-pixel rectangle contains the rectangle's centre, since that is how Qt assigns a window. Failing that it falls back to MonitorHolding on the device rectangles, and if no monitor applies it returns the rectangle unchanged.

An alternative is to map only the top-left point. That breaks for hidden cards sitting above the top, and for cards that straddle two monitors. Mapping by the holding monitor keeps the size consistent.

Docking also has to decide which monitors touch, and it should decide that in device pixels. In Qt's coordinates, scaled monitors show gaps or overlaps that are not really there. The edge test also needs a reach as deep as the card, not 1.

Tests should pin these cases: a card on each monitor, a card hidden above the top, a card across the boundary, and both monitors at 1.5.